When a save succeeds but its record layout file cannot be written, the user gets an error box with an error number. It reads as though the save failed. It should be an information notice that names the saved file and still gives the reason. An error report here misleads people into thinking their data is lost.

At the end of ivrasave::writeLayout, any failure writing the layout goes through ShowError with the failure's number. The text says "The file was saved, but not its record layout: " followed by the description. The requested file is on disk, so an error box with a number, counted among the shell's errors, is the wrong tone. I'll restore the mouse pointer with MousePointerGuard::restoreAll so the notice doesn't sit under a busy cursor. Then I'll show a MsgBox with vbOKOnly | vbInformation. It names the file through QDir::toNativeSeparators(filename), adds a blank line, and gives failure->description() without the number. That needs the dialogs and QDir includes.

Long names are an edge case: a 255-byte name in a deep folder could widen the box past the screen. A separate test should check that a real message box wraps such a name. The long-names save test should assert that shell.errors stays empty. Where the layout fails, it should check that exactly one message appears, in the information style. That message should start with the saved path, mention the layout's name and byte limit, and contain no "Number".